The WIND_INPUT_CURVE card is meant to load its wind curve from the parameter file it names. The card tests only supply card text and never create that file, so they cannot exercise a real read. They should run against an actual parameter file.

Right now the wind-curve tests in this file create a TempDir and feed card text that names mp.h5, but no such file ever exists in the directory. Once reading the card means opening the named file and pulling the curve out of a group, those tests would fail because the file is missing, not because of the behaviour they are checking. I would rather write a small real file in each test's temp directory than stub out the file layer. The shared card-test support can gain a writer for a steady curve: Times, Magnitude and Direction arrays under a given group, two entries, 0 and 48 hours at 5 m/s and 90 degrees. The card-table test also uses mp.h5 with 'Bay/Wind', so it needs the same file.

In the positive test, the file's group has to match the quoted 'Bay/Wind' so the read succeeds. In the death test, having the file present means the exit comes from the card appearing before PARAMS_FILE, or appearing twice, and not from a missing file. That test writes group "W", which does not match the card's 'Bay/Wind'. It probably only relies on the file existing, but I still need to check that the "twice" path stops for the intended reason. Tests should confirm a successful read after the parameter file and the exit code 1 for bad ordering.